In the test host, a scripted Esc (`(host-input '(key 27))`) is queued as an ordinary key-down window message. It never counts as the user's break, so a running command is not cancelled. Meanwhile `(cancel)` breaks without the window-message filters ever seeing an Esc key. A real Esc does both at once: the filters see the key and can consume it, and if none does, it cancels. The scripted Esc and `(cancel)` should behave the same way, so tests match real-world cancellation.

Right now QueueKey sends every virtual-key code through Queue as a WM_KEYDOWN, and escape gets no special handling. HostDeliverMessageEvent handles right clicks and Message events and returns 0 for everything else, so a UserBreak event never reaches the filters at all. I want an Esc to be one event with two sides. In QueueKey, code 0x1B with its modifiers becomes a UserBreak. When HostDeliverMessageEvent meets a UserBreak, it shows Esc to the filters through win::HostPressKey with shift, ctrl and alt unpacked from lParam. It returns 0 if a filter consumes the key and 27 if the key reaches the host. Callers can then treat a nonzero answer as "the break stands".

I could have kept a separate key message plus a break event, but two events could be split by the queue or handled twice. One UserBreak event stays atomic. The modifiers travel in lParam because UserBreak carries no wParam key. The callers have to honour the return value: HostNextInput should skip a consumed Esc, acedGrRead should return RTCAN only when the Esc gets through, acedUsrBrk should answer 1 only then, and HostPumpMessages at a prompt should cancel the innermost command. Tests should check three things: a consumed Esc yields no break, an unconsumed one prints *取消*, and a point typed ahead of the Esc stays queued for the next input call.